The test helpers give runVelk an optional "unprivileged" mode that drops to the user nobody and runs a world-readable copy of the binary. They also expose a velkDir helper. The permission-dependent cases now run through the installed-copy tests, so this machinery is probably dead weight. Remove it and keep the shared test harness small and clear.

Today runVelk takes a bool that, when set and running as root, forks, calls setgid and setuid to 65534, and execs a copy of the binary that reachableBinary places in a temp dir with mode 0755. Without that copy, nobody might not reach a build tree. velkDir returns the binary's parent directory for j2s error logs. The installed-copy tests now run velk as nobody themselves, using setpriv through runShell. That covers the unreadable-input and log-directory cases, so the in-harness privilege drop is probably unused. I'll still search the tests for any remaining caller of runVelk with the flag, or of velkDir.

I'll drop the parameter from runVelk and from runInSession. I'll also remove reachableBinary and the setuid block, and update runShell and runOnFile to match. runInSession keeps its logDir argument, because each runOnFile run needs a log of its own. The existing runVelk calls with one argument compile unchanged. The tests that matter are the installed-copy ones: an unreadable input fails to open with Permission denied and the right exit line, whether or not the tests run as root.